Small-file batches over FTP still crawl. Each step of a transfer is already capped at a short wait, but libcurl sometimes has no socket to wait on between steps. This happens for example after EPSV or PASV, before the data connection is open. Every such step then sits out the full wait for nothing, and across many files the delay adds up. When libcurl is waiting on no socket, the next step should run right away. The loop must still not spin the CPU when libcurl is really waiting on a timer.

CurlSession::perform drives the easy handle through a multi handle. It calls curl_multi_perform and then curl_multi_poll with a fixed kLongestWaitMs of 10. That cap already bounds the second-long stall that curl_easy_perform can hit with libcurl 7.88. But when libcurl has registered no socket for the transfer, the poll has nothing to wake it, so each such step still costs the full 10 ms. That is the gap between the PASV/EPSV reply and the data connection opening. Multiplied over a batch of small files, it is still noticeable.

I need to know whether libcurl is waiting on any socket. curl_multi_fdset reports the highest fd it sets. I treat a CURLM_OK result with highest >= 0 as "waits on a socket". A socket numbered at or above FD_SETSIZE would not be reported, which only shortens the wait, so that is acceptable. When no socket is reported, I retry immediately the first time and then wait 1 ms on later rounds. This matters because a step that is really on a timer, such as a connect timeout or a rate-limit pause, would otherwise busy-loop. The idle-round counter resets whenever a socket appears. I could also use curl_multi_timeout to pick the wait, but it reports timers and not whether a socket exists. The fdset check answers exactly the question that matters here.

Tests should check two things. A transfer whose data connection opens late must finish without a 10 ms wait per idle step. A transfer stuck on a timer must still sleep between rounds and not spin. Errors from curl_multi_poll should still end the loop as before.